Drive recordings can't capture game controllers today. A recording holds natives, keys, focus, plug-in state and file reads, but nothing about wheels, pedals, shifters or pads: not which were found, whether they were opened, or what they read on each pass. A drive played with a wheel therefore can't be replayed faithfully, and a replay can't tell whether the plug-in found or read controllers the way it did when recording. I want recordings to keep the controllers found and each pass's reads. Older recordings must still load, and damaged controller entries must be refused with a clear message.

The recording format is at version 2. Passes hold tagged entries: key, focus, state (0xF4) and file (0xF5). The native count is capped at recordedNativesAtMost, 0xF0, so tags from 0xF0 up are free for non-native entries. Controllers have nowhere to go today. The new device layer reads axes as u16 and buttons as a bitset, and its reads would go unrecorded.

I'm raising recordingVersion to 3 and adding firstControllersVersion = 3, so the reader can refuse controller tags in older files, the same way the files flag is gated from version 2. I'm adding four tags. The first, 0xF6, lists the controllers found: a count, then each one's vendor, product, type, an opened byte and its name. The second, 0xF7, is one read: the controller's place in the list, recordedAxisCount u16 axes, a count of buttons down and their numbers. The third, 0xF8, marks a controller that reads as released and carries only its place. The fourth, 0xF9, repeats the list after the state of a pass that keeps state. Without it, a recording whose oldest passes were dropped would start with no record of controllers found before recording began. I'm keeping a plain RecordedController struct with defaulted equality so the replay can compare what it recorded with what it finds. recordedAxisCount is 8 in this header, and the device layer static_asserts that its own axis count matches, so the two can't drift apart.

Decoding must check several things. A count must not claim more entries than the rest of the pass holds. The opened byte must be 0 or 1, and a 2 gets its own message. A read's place should probably be checked against the list found. A released read carries no axes. Tests should pin a controllers entry the replay doesn't match, kept lists after each state replaying identically, and the refusal messages for a claimed count of 200 and an opened value of 2.